The test checking that a driver's answer comes back through the data block only matches the logged command line against a pattern. It should confirm that the process received exactly the text built from the two blocks' addresses, so formatting drift is caught rather than just a loose shape.

Right now the test takes the single logged line and runs std::regex_match against a fixed pattern: "Vexlor.DRV,DriverConfig getstates", then a '$' and eight uppercase hex digits, then a '#' and eight more. That only checks the shape. It never ties the line back to how the command line is really built. If DriverCommandParameters changes its format, the test and the code can quietly drift apart.

I'll pull the two hex addresses out of the logged line, reading the data address after '$' and the flag address after '#' with std::strtoul in base 16. Then I rebuild the expected string with DriverCommandParameters("getstates", data, flag) and compare it to the log with EXPECT_EQ. An ASSERT_TRUE guards that both markers are present, so I never index from npos. That lets me drop <regex> and include <cstdlib>. DriverCommandParameters probably needs to be visible to the test, which I still need to check. The test then pins down that the whole line the process got equals the builder's output for those addresses.